The per-cell damage we hand the compositor is wrong in two ways. First, when a buffer's image is blank, a frame's cleared points change no pixels, so their cells never get marked. A later damage report can then leave out areas that did change since the last commit. Second, the damage is built from one rectangle per run of marked cells, so it can contain many rectangles. Those rectangle edges also move from frame to frame, which makes the compositor's union of recent damage grow large. The damage should be complete, and it should have few rectangles in stable positions.

Right now, after RunPointPlan, Paint treats the cell marks as usable when s->shown is nonzero and at least b->held. That check misses one case. PlanPoints skips a clear entirely when the buffer is blank, yet those points did change since the commit before. I am adding mark-only steps for that case. For an older frame, the step needs the kept list to be findable. When it is not, the plan records that frame in `unmarked`, and Paint must then trust the cells only if s->shown is at least plan.unmarked. That comparison is the important edge case. If shown equals the unmarked frame, the missing points belong to an already-shown frame, so the cells still cover everything after it.

For the rectangles, CellRects now takes DamageBands. I prefer fixed bands over a smarter merge because the band edges stay put from frame to frame, so the compositor's union of recent damage doesn't break up. With bands, the header says there are at most 17 rectangles plus the strip at the measured sizes, so I can reduce CellRectsMax from 96 to 32. Any other callers of CellRects will need the extra argument. Tests should cover a blank buffer whose cleared cells get marked, the unmarked fallback to box damage, and band output that stays the same across frames.